The window's data commands (Clear Data, Auto Data, renaming a set, and the column-width / histogram-grouping button) each change the sets, the grid, the dialogs and the displays directly, and each does it a little differently. Which action the width button takes is decided by its label text, and the set name is read back from a label. I want these commands to act on one description of the analysis that the window then displays. That way the grid, the sets and the graphs cannot drift apart, and the behaviour can be tested without opening a window.

Today each handler does its own bookkeeping. `onClearData` batches the grid and clears it. Under already grouped continuous data it blanks only column 1 of the class rows so that the read-only labels stay. It then zeroes `dataSets[s].count`, clears the pairs and calls `clearSetDisplay` per set. `onAutoData` pushes whole-part start, size and number into both grouping dialogs, sets the column width and marks it chosen, copies `exampleData` into the pairs, writes the grid and calls `refreshAnalysis`. `onSetName` writes the label and `dataSets[set].name` and then calls `showSetNames`. `onColumnWidth` compares the button's label to `_("Col Width...")` to decide what it is. Every path has to remember to touch every widget, and none of it can be checked without wx.

Much of this already exists in the new model. It keeps the sets, the per-set cell tables, the class grouping, the column width and the names. It also has `holdsData`, `wholePart`, `descriptionGrouping` and `exampleData`. The frame already gains `show(const ModelChange&)`, which rewrites the table, reports duplicates or cut fields and refreshes type, statistics, graphs and names according to flags. So my plan is to have each handler ask the model, through `holdsData`, `clearData`, `autoData`, `setName` and `setColumnWidth`, and pass the result to `show`. The handlers keep only the prompts and the confirmation. This moves `wholePart`, `holdsData` and the `<cmath>` and `<wx/stattext.h>` includes out of this file. I chose this over a helper that syncs the widgets after each command. That helper would still leave the label-as-state pattern, and it would keep the grid as the real store.

For the width button I switch on `tally::isDiscreteType(model.type())` rather than the label. The prompt prefills with `model.shownColumnWidth()`, which is the fitted width when the user has not chosen one. The range checks and the "same width changes nothing" check move into the model, and the handler returns early only when `parseNumber` fails. The same-width comparison should now be against the width on show, not a stored field that may differ from what is drawn. I need to confirm that the model silently ignores values that are zero or below, or above 100.

On the histogram side, the dialog used to keep its own values. Now I load it from `model.histogram()` and `histogramFollowsData()` before showing it. After a positive group size I hand the start, size, count and follows-data flag back through `setHistogram`. Already grouped continuous data returns early, because its grouping is the class grouping, not a histogram choice. Auto Data no longer writes into the dialogs directly, which is why the dialog must be refreshed from the model each time it opens.

For renaming, an empty or cancelled answer used to return early. Now it goes straight to `model.setName`, so the model probably has to treat an empty answer as no change and report no names flag. I need to check that. The label and graph names then come from `showNames`. Clearing must still keep the class labels under already grouped data, and the model's table writer has to reproduce that.

Tests should pin these down at the model level. Clear Data and Auto Data should be refused, or allowed, by `holdsData`. Auto Data should apply whole parts, keeping a positive value below 1 as it is, and mark the width chosen. Clearing grouped data should keep the class labels in the table. Width entries of 0, above 100, or equal to the shown width should change nothing. An empty name should change nothing. A histogram change should report graphs and statistics.